When orvexa-cli is pointed at a server that accepts the TCP connection but never answers, the check, databases and run commands can hang with no end. When they do fail, the driver's text, such as "Timeout expired", does not say which instance timed out. For a run over many instances, that makes the failure hard to trace. Each command should fail at the login time-out with exit code 1 and a message naming the instance and the number of seconds waited. For run, that message should appear in the run output as the error message.

Today the ODBC connection sets SQL_ATTR_LOGIN_TIMEOUT straight from FConnectionTimeout, and a failed connect reports whatever the driver said. FreeTDS, when left to pick the protocol, tries TDS 7.4 and then falls back to TDS 5.0. After a login time-out on that second try it waits for the server's answer to its logout with no limit, so a silent server holds the caller indefinitely. I pin TDS_Version=7.4 in the connection string. SQL Server answers a 7.4 login with its own version, so nothing is lost for real servers. I also build a dedicated error: an HYT00 with no server-side error becomes "Login timeout expired: <instance> did not answer within N seconds.", using "1 second" for the singular. Driver-only failures are prefixed with "Cannot connect to <instance>:", and server errors pass through unchanged.

Waiting out a real time-out of half a minute would make the tests slow. So the effective time-out honours ORVEXA_TEST_LOGIN_TIMEOUT, but only when the variable is smaller and positive, or when the connection has no limit at all. It must never lengthen a shorter time-out.

This CLI test runs a silent server, sets the variable to 2 through the CLI process environment, and gives each command up to 60 seconds. check and databases must exit with 1 and have the expected text in stderr. run must exit with 1 and report "Error Message:" followed by that text on stdout, since run logs errors into its output instead of stderr. The message should probably also be checked in the DBAccess and catalogue layers so a regression is caught closer to the source.